The UTF-8 validity check is slow on long texts. Most of them are plain ASCII or runs of common three-byte characters, and the check still walks through them in small steps. It should pass over such runs faster. It must still give exactly the same verdict as decoding the text. Whole, broken or overlong sequences next to long ASCII runs at any offset must not be misjudged.

Right now isValidUtf8 checks eight bytes at a time for ASCII, and only when the whole word is ASCII. Otherwise it moves on byte by byte. It accepts one common three-byte sequence (lead E1–EF, not ED, two continuation bytes) in place and sends everything else to decodeOne. When SSE2 is available, I'll use a 16-byte load and a movemask. If the mask is zero I skip 16 bytes; if not, I jump straight to the first high byte with ctz, so the ASCII before it is not checked again byte by byte. The eight-byte word stays as the fallback. I'll also make the three-byte fast path loop, so a whole run of CJK characters is consumed before control goes back to the outer loop.

The risk is in the offsets. The block can end just before a sequence, run through part of one, or reach a truncated tail, and the jump has to land exactly on the lead byte. The test should compare the check with a UTF-8→UTF-16→UTF-8 round trip. It should put each kind of piece (valid two-, three- and four-byte characters, lone continuation bytes, truncated, overlong, surrogate, out-of-range, U+FFFD, mixed runs) after 0–39 ASCII bytes and before several trailing lengths, including 16 and 33. It should also put a stray continuation byte after a long well-formed run.